The record layer can only be built over the concrete record engine and calls it directly for every operation: open, create, stat, close, reset, the key and position operations, and direct reads. Tests therefore cannot see which requests the layer sends or inject particular answers, such as a locked file or a short buffer. I want the layer to also be constructible over a substitute that tests control. Existing code that builds it from an engine must keep working unchanged, and the layer's behaviour against the real engine must stay exactly the same.

Right now RecordLayer stores a `recman::Engine&` in `engine_` and every trip to the record manager goes through `engine_.BTRCALL(...)`. That happens in RecOpen, CreateFromDescription, ReadLayout, Fail, RecResetAll, Execute, PrivateMove, GetPosition and GetDirect. So the layer is welded to the engine type. A test that wants to watch the op codes and key numbers, or to make the engine answer `kStatusFileLocked` so RecOpen's waiting branch runs, has no seam to do it.

My plan is a small abstract record-manager interface in its own storage header. It has one virtual `Call` that takes the same parameters BTRCALL takes: op code, position block, data pointer, data length pointer, key pointer, `std::uint8_t` key length and `std::int8_t` key number. It returns a Status. Keeping the parameter types identical means the existing `static_cast<std::uint8_t>` and `static_cast<std::int8_t>` at each call site stay valid, and every call site changes only in its method name. A thin adapter implements the interface by forwarding to `recman::Engine`.

I considered three other routes. Making the engine's own entry point virtual would push a test concern into recman. Templating RecordLayer on the manager type would move the whole implementation into the header and change the type every caller names. A `std::function` member would work but gives tests a loose callable rather than a named type they can subclass and keep state in. An interface plus adapter keeps the production path one indirect call deep and gives tests a clear thing to implement.

The existing engine constructor must keep its signature, with `logPath` still defaulting to "db.log", so current callers don't change. Internally it builds the adapter and owns it in a `std::unique_ptr` member. A second constructor takes the interface by reference and owns nothing. I'll keep the member named `engine_` but retype it to the interface reference, which keeps the churn to renaming the calls. One ordering detail matters here. The owning pointer has to be declared before `engine_` in the class, because `engine_` is initialised from `*ownManager_`, and members initialise in declaration order, not in the order of the initialiser list. If I declare them the other way round, the reference binds to a null pointer. In the second constructor `ownManager_` stays empty, and that is fine because nothing else reads it.

The header also needs `<memory>` and the new interface include. The existing comment that everything handed in must outlive the layer now covers a manager passed by reference too, so a test's fake has to live at least as long as the layer. Copying is already deleted, so the unique_ptr member adds no new copy problem. Whether the class should also be movable is probably worth a quick look. Other code that names `engine_` or calls BTRCALL through the layer still needs a check, though the layer's own uses all appear to go through the methods listed above.

Tests should cover four things. First, a recording fake that captures op codes, key lengths and key numbers for an open, a keyed read and a GetDirect, to confirm the layer passes the same values it did before. Second, a steering fake that returns `kStatusFileLocked` once and then OK, to exercise the wait in RecOpen. Third, one that returns `kStatusBufferTooShort` from PrivateMove or GetDirect, to confirm those paths still fold it into OK. Fourth, a smoke test through the engine constructor, to show that the adapter forwards correctly.